CopyByMask32 still blends pixel by pixel in a scalar loop, while the other mask and copy operations run on the vectorised kernel levels. It should get the same speedup, and it must produce bit-identical output at every kernel level, because results are compared across levels and must not change.

Today CopyByMask32 walks each row itself. Pixels whose source equals kTransKey go to TransparentPixel32. Every other pixel takes w from the mask's R byte. B, G and R become (d*w + s*(255-w)) >> 8. Alpha follows a three-way rule: 0 becomes 255-w, a partial value becomes max(A, 255-w), and 255 stays. That loop never reaches the kernel table, so it gets none of the SSE or AVX2 speedup. I'll move the per-row math into a Mask32 entry in TPixelKernels. The reference version keeps the same code, and the vector versions fold the alpha rule into a single byte max. The caller still loops afterwards to call TransparentPixel32 on keyed pixels, because that needs coordinates and ci, which a kernel shouldn't know about.

Two things need testing. The byte-formula test should compare Mask32 against the reference at each level, which covers alpha at 0, partial and 255 and keyed pixels left unchanged. The operations test should run CopyByMask32 with offset rects so that clipping and vector tail handling get exercised.